Today the host stops a running filter cleanly only on Ctrl-C. If the terminal closes or the run gets SIGTERM, the default signal action kills it, possibly halfway through writing the output. Those signals should stop the run the same way Ctrl-C does. Separately, an image-mode override that cannot describe the image's buffers should be refused with a clear reason, not passed to the plug-in.

Right now InstallInterruptHandler registers OnInterrupt only for SIGINT. SIGTERM and SIGHUP keep their default action, which ends the process at once and can leave a half-written image. The handler only sets gInterrupted, so I can register the same sigaction for SIGTERM and SIGHUP and be done. Per the header, abortProc then answers true during a run, and once writing has started the output is finished. I'll update the header comment and the usage text to match, and a test should send each signal and check that no partial file remains.

In FilterHost::Setup, imageModeOverride is handed to the plug-in unchecked once it is set (zero or more). Any mode other than ModeFor(src) or plugInModeMultichannel describes channel layouts the host doesn't have. I'll refuse those in Setup, where the other image-shape refusals already live. The message gives the channel count, depth, the requested mode, and the two modes that are allowed. The parser bounding --image-mode to 0…32767 keeps the int16 cast sane. Multichannel stays allowed because the buffers are plain planes either way.